The countdown probe times a full forty-tick countdown without the learning record running, so the question closed by the last tick's time-out is never written anywhere. The measured timing should match the program, with the record on in a throwaway folder, so the probe reflects real cost.

Right now main builds a ProbeForm, wires the error reporter to it, and then times one countdown from the start of the first question until the fortieth tick's time-out closes it, printing ticks, wall time and worst tick drift. Nothing else is attached to the form. In the program the companions hang off the form and write the learning record, so the closing time-out triggers a write the probe never pays for. Its numbers therefore understate the last tick and possibly the drift.

I construct rekendo::Companions with the form and a QTemporaryDir's path, right after the reporter is wired, so errors from the record reach the reporter. Using a temporary directory keeps each run clean and leaves no files behind. It must be declared before the companions so it outlives them. I should probably check that the directory is valid before trusting the path. The header comment should say that the record is on and that the last question gets written. A test should confirm the record file exists after the run and holds that question.